The main window knows too much. It builds the shop, service and fiscal-service pages itself and pulls in headers from the counterparty and documents subsystems. Its header also carries the status-line widgets, the currency ticker and the progress panel. Every subsystem change therefore touches the shell, and the window cannot be reused or tested without all of them. The window should instead host whatever subsystems are plugged into it without knowing their names. Subsystems should attach their own commands and pages, and be told about login, database change and exit. A wrong command name should be caught at start-up rather than ignored.

Today TGeneral_Form does everything in one place. It declares ClickablePanel, TickerStrip and ProgressPanel in its own header. It builds the menu, tool bars, pages and status line in code through buildMenu, buildToolBars, buildPages and buildStatusLine. Its implementation includes the counterparty picker, quick search and grid_file directly. Operations reach it through setCommand, hasCommand and runCommand, backed by a plain hash. Judging by the interface, setCommand accepts any name, and nothing reports a name that is neither a menu action nor a tool button. The window also exposes currentOperator, refreshWarehousePanel and refreshDatabasePanel so that outside code can poke the status line. That coupling both ways is the real problem: the shell depends on the subsystems, and the subsystems reach into the shell's status line.

I want a small contract in its own header. The window implements it. It gives a module the session, a parent window for dialogs, the progress panel, command registration, lookup of a menu command's action, and addPage taking a HostPage plus a PageSpec. The window gains install(Module&) and keeps a list of modules it does not own. It calls them back after login, once rights and shortcuts are applied to the menu, after a database change, and at exit. I could have let the window keep building the pages and only hand out the commands. That still leaves the subsystem includes in the shell, so the pages have to come from the modules. I could also have used signals, but an explicit interface makes the order of the callbacks clear.

Registration becomes strict. registerCommand throws std::logic_error for a name that is neither a menu command nor a command-less tool button, and for a second registration of the same name. runCommand and command() throw for unknown names. isCommandName centralises that check. A command with no operation stays disabled. SpdBtn_Brak has no operation at all, and SpdBtn_Kasa has no menu command of its own but borrows N_Kasa's right. The tool-button table and updateToolButtons have to keep those two cases working.

The small widgets move to a separate status-widgets header, so only a forward declaration of ProgressPanel stays here. The layout moves into a Designer form held through Ui::TGeneral_Form, and the build functions become setUpMenu, setUpToolButtons and setUpStatusLine. The public panel refreshes become private showOperator, showDatabase and showWarehouse, driven by the window's own events. Pages are kept as pairs of HostPage and PageSpec. page(position) returns nullptr when no page was added at that position. A spec can hide its tab, and then its listed menu commands are hidden as well. start() now also returns false when the operator ends the program at the first login, and the header comment should say so.

Several other places have to follow. Callers of setCommand, hasCommand, currentOperator and the refresh functions need a look. The shop page and the other pages become HostPages installed by their modules, and the composition root installs the modules before start(). The video help and exception-logging paths move to common, so the window's own logException goes away.

Tests should pin down the contract. registerCommand must throw on an unknown name and on a duplicate, and must not throw for a command-less tool button's own name. A menu command without an operation must stay disabled. page() must return nullptr for an empty position. A hidden tab must hide its menu commands. Modules must receive loggedIn only after the rights have been applied.